Two CLI commands each carry their own copy of the code that opens the workspace, and the copies have drifted: one makes the folder path absolute, the other does not. Every command that acts on a workspace should choose, resolve and load it the same way.

Right now this file has its own local Open_Workspace. It resets the language to the default and takes --workspace, or else the folder Choose_Workspace picks from the application directory, and passes it to Set_Workspace as an absolute path. Only when --workspace is given does it read the settings and the language file, printing a "sw52l07-cli: warning:" line for each that fails. Another command file has an almost identical copy, but it hands the raw --workspace string to Set_Workspace without making it absolute. Open_Folder also repeats the settings-and-language block inline. Three copies is how the path handling drifted.

I will drop this file's copy and declare one shared Open_Workspace in the common header. Its body goes next to Open_Folder, and the --workspace loading becomes an internal helper that both functions call. That way Open_Folder cannot drift either. Callers in this file keep the same name, so they only need the header, which they probably include already. When no --workspace is given, no settings are read and English stays, as before. A test should check that a relative --workspace resolves to the same absolute folder in both commands, and that a broken settings or language file still only warns.